BonsCadeau, the gift-voucher service, is built from the whole DMVelorin data module and reaches every collaborator through it. That hides what it really depends on and ties it to the full module, which makes it hard to construct alone, for instance in a test. It should receive only the services it actually uses.

Today BonsCadeau holds a single DMVelorin reference and goes through it for everything. base(), dialogues() and aujourdhui() pass through dm_.commun(), options come from dm_.options(), identifiers from dm_.acces(), paid totals from dm_.recettes(), and so on. Reservations and Documents are moving to the same pattern in this pass. The cure is to have the constructor take each collaborator the class needs and store them as separate members. The list is DMCommun, AccesDonnees, GestionOptions, Tarification, Contacts, Reservations, LignesSejour, Facturation, Recettes and Documents. The header forward-declares them instead of DMVelorin, and the source includes their headers.

Every dm_.x() call becomes x_. For example, the helpers read commun_.base() and commun_.services(), and EnregistrerBonCadeau uses options_.memoire(), recettes_.TotalEncaisse and acces_.allouerIdentifiant. Behaviour should not change. Whoever builds BonsCadeau, probably DMVelorin itself, must pass the references in. It must also build the dependencies first, and I still need to check that no cycle appears. A test should construct BonsCadeau from standalone services and confirm that saving a voucher still allocates an identifier and reads the paid amount.